When an uncache run meets a symlink in a container that points into a kqcache, but the file it names no longer exists in the cache, the outcome needs to be defined and kept stable. The run should report that the file cannot be stat'ed in the kqcache, leave the link exactly as it is, and still restore every other cached file. It should then refuse to detach, keeping the KQCACHE entry in the container config, and exit with status 1. A run with nothing else to restore must fail the same way. Otherwise, dropping the cache reference would leave the container holding a dangling link.

The walk already has a rule for entries it cannot read: it fails the run and keeps KQCACHE, and WhatCannotBeReadFailsTheRunAndKeepsKqcache covers that. A link whose target is missing from the cache is a separate path. The walk resolves the link into the template's kqcaches directory and stats the copy there. With a target such as "////kqcaches/c1/gone", the resolved path comes out as "/kq/template/kqcaches/c1//gone", with the doubled slash kept. The stat fails with "No such file or directory", followed by "Unable to stat file in kqcache!". I want this treated like any other unreadable entry. It should be reported inline, before the progress line is redrawn, and the walk should continue. At the end the run prints "Failed to detach from cache c1!" and returns 1. I do not want the run to abort, and I do not want it to quietly drop the link.

The broken link must not count toward the processed total. With /f1 present the counter and Stats show 1 file of 1000 bytes from c1. Without it they show 0 and an empty per-cache list. The zero case matters because a run that restored nothing could easily be mistaken for a clean detach and allowed to remove KQCACHE. Covering both cases pins down that the missing copy alone is enough to block the detach.

The test runs both cases through SCOPED_TRACE. It checks the exact stderr after the Optimize(102) prefix, and that KqcacheLines still holds only KQCACHE="c1". It checks that /f9 is still the same link. When /f1 exists, it checks that /f1 was restored as a real file with matching content. Whether the implementation needs changes to produce exactly this output still needs a look.